Two test bodies in the grammar screens tests use single-statement if/else branches without braces around gtest EXPECT macros. This risks the dangling-else problem with macro expansions and breaks the brace style used elsewhere. Every if and else branch there should be braced, with no change in test behaviour.

In EveryRowOfTheThreeScreensHasItsHandler, the loop over ui::RoutingTable() guards an EXPECT_TRUE with an unbraced if. In ListenTest's StartShowsTheOutcome, an unbraced if carries EXPECT_TRUE(shown.empty()), and its else already has a braced block. gtest assertion macros expand to if/else constructs of their own. An unbraced outer if with an else around such a macro can draw compiler warnings about ambiguous else, and readers can easily misjudge which branch runs. Adding braces keeps exactly the same logic: the three screen names still gate the handler check, and an empty k.message still means nothing was shown.

I considered rewriting the checks, for example with an early continue or a ternary. Plain braces are the smallest change and match the existing else block, so I stick with them. No other code needs to change. The existing tests still pin the behaviour, and they should pass unchanged.